The settings page should show the DICOM, backup and server database groups as tabs side by side instead of stacking them. The backup group cannot be reached from outside its owner, so it cannot be moved into a tab. Its controls also need a more compact layout that fits a tab.

Today BackupSetting builds its QGroupBox in the constructor as a local variable and keeps only the child controls: the folder line edit, the keep spin box, the time edit, the buttons, the last-backup label and the recycle-bin checkbox. Once the constructor ends, nothing outside can get at the group. The settings page wants to place it in a tab next to the DICOM group and the server database group. So I keep the pointer in an m_group member, add a const accessor group(), and forward-declare QGroupBox in the header. SettingsPage gets a matching accessor for its server group.

I'm keeping a pointer rather than having BackupSetting build the tab itself. That leaves the caller in charge of layout. The constructor still uses a local alias so its placement code stays the same. I'm also packing the rows tighter. "Backup now" and "Restore" go side by side on the time row, and the last-backup label shares its row with the recycle-bin checkbox. Whoever builds the tabs still needs to be checked to make sure it reparents the group correctly.